On Linux, a large input file grows its read buffer through realloc. Only the first block is advised for huge pages, because a grown block with huge pages ends up fully resident whether it is used or not. Growth can also briefly need the old and new blocks together. The buffer should grow without copying, keep huge pages, and not hold memory for pages it has not used yet.

Today ByteBuffer::reserve reallocs the block. It advises huge pages only on the first allocation, covering the 2 MiB pages that fall wholly inside the block, and it skips the advice for every later block. The existing code comment gives the reason: once realloc grows a block that has huge pages, Linux keeps it resident in full, used or not. So large inputs lose huge pages as soon as the buffer grows. Realloc's remapping is also up to the allocator, so a copy needing both blocks at once is possible. On Linux I want the buffer to be its own anonymous mmap, advised with MADV_HUGEPAGE as a whole, and grown with mremap and MREMAP_MAYMOVE. The kernel then moves the pages instead of copying them, and pages not yet touched cost nothing.

Capacity has to become the mapping length, because munmap in release needs it. So I round up to whole pages from sysconf and throw bad_alloc if the rounding would overflow. An mmap or mremap failure has to throw bad_alloc, not store MAP_FAILED. I advise the whole mapping rather than only its aligned part, so it stays one area that mremap can handle; the kernel still gives huge pages only to the aligned 2 MiB parts. Other systems keep the realloc path, now without any huge-page advice. A test should cover repeated growth keeping earlier bytes, and a reserve of a size that is not page-aligned. It should also check that a move leaves the buffer intact and that destruction frees the whole mapping.